Arming a timer on a frame returns an id, and cancelling it requires passing that id back together with the arming's serial. Callers have to keep the two values in sync by hand. Callers need a single value that arms a timer, can be cancelled later, and reports clearly when the timer was refused or has already ended.

Today ZEPFrame arms timers through AddTicker. DelTicker has overloads taking a TimeEvent_tag* id, taking a CAppNode*, and, judging by the header comment, a form that must name the arming's serial. Every caller therefore stores a tag pointer plus a serial. If either one is stale or gets mixed up, the wrong timer could be deleted or a dead one targeted. I'll add ArmTimer, which wraps AddTicker and returns a ZEPTimerHandle (from events/timerhandle.h) holding both values. The handle comes back empty when AddTicker refuses. DisarmTimer takes the handle by reference, calls DelTicker(id, serial), and clears the handle. I'm layering these on top rather than changing AddTicker's return type, so existing callers keep working.

Edge cases: an empty handle, and a timer that has already ended, both return -1 and touch nothing else. Success returns 0. Tests should cover a refused arm giving an empty handle, disarming twice (0 then -1), and disarming after the count runs out. They should also confirm that a stale handle never cancels a newer timer that reuses the same id.